The case-handling tables in our log-entry text test (properCase, powerForLog), and the compareViewText cases in the log-view test, are hard to read and review. The formatter puts each pair on its own line, and a hex escape followed by a letter a–f has to be split into adjacent literals, such as "stra\xDF" "e", because the escape would otherwise swallow the letter. Please make these tables compact and readable, one scan per row of related cases, with no change to the byte values they test or to what they assert.

Today the properCase table spreads one input/expected pair per line, and powerForLog does the same with eleven short pairs. The high-byte cases use hex escapes. A hex escape in C++ keeps reading hex digits for as long as they last, so any byte directly followed by a letter a–f has to be closed off by splitting the literal. The "stra\xDF" "e" pair is like that, and so are the "\x8A" "a" rows in the compareViewText cases. After clang-format those splits turn into ragged multi-line fragments, and it becomes hard to see which expected string belongs to which input.

I will switch the escapes to octal. An octal escape takes at most three digits, so "\337e" is unambiguous and every literal stays whole. I considered keeping hex and relying on the splits, or building strings from std::string concatenation, but both keep the noise. Octal is the smallest change that removes the need for splitting. To keep the rows packed the way I want, I will wrap the tables in clang-format off/on markers. Otherwise the formatter would probably spread them back out one entry per line.

The main risk is changing a byte by accident. Each hex value has to map to the same octal value (0xDC is \334, 0xFF is \377, and so on), and I will check every one by hand. The embedded-NUL case has to keep its explicit length of 7 through std::string. The comment about ß ÷ × having no other case stays next to its row. Plain ASCII rows and the powerForLog entries, including the "40" fallbacks, keep their text unchanged.

The compareViewText cases in the log-view test get the same treatment so the two files stay consistent. The expected signs and the pair order stay as they are. No new assertions are needed. The tests should pass exactly as before, and that is the check that the conversion kept every byte, since a wrong octal digit would change what properCase or compareViewText receives.